When velmora-cli --json describes a torrent, it first packs everything the torrent holds into the same compact block that the contents window keeps for each entry of a long list. That packing exists to keep memory low across thousands of entries. For a single torrent that is printed once and thrown away, it only costs time and memory: all texts and file paths get copied before any JSON is written. The CLI should read the loaded torrent directly. Its output must stay exactly the same as what the window shows.

Right now ContentsOf does everything in one pass. It looks up "info" in the torrent's root and writes the flags, the creation date as raw double bytes, the lengths and counts, and every text (name, name.utf-8, comment, comment.utf-8, created by, announce, encoding, both info hashes) into a TWriter. The trackers and files follow. The CLI's TorrentJson calls ContentsOf and then only reads Facts() and the files back out of the packed bytes. For the CLI, the packed form is pure overhead. The copy it makes of every path is the expensive part for torrents with very many files.

I want a view that answers the same questions straight from the TTorrentFile. It should return the same TTorrentFacts, with its string_views pointing into the loaded torrent instead of the packed block. It also needs FileCount and a ForEachFile that hands over TTorrentContentsFile values just like the packed reader does. The constructor finds "info" once. It finds the "files" list only when MultiFile is set, so a single-file torrent yields no file-list entries. The file walk takes an index and, like the packed NextFile, carries the previous file in File so that offsets add up. I could have made the CLI take a raw TTorrentFile and duplicate the logic, but then the window and the CLI could drift apart. Instead, I'll have ContentsOf pack what the view gives, so there is a single reading of the metainfo and the two output forms agree by construction. To match each file entry to the loader's path without building a joined string, I'll add a JoinsTo helper. It compares the path elements, joined by '\', against the folder and name where they lie.

Edge cases: a torrent whose load broke off must still give what was read, and a missing "info" must leave the pointers null rather than fail. Pad files still have to be marked. A file list shorter or longer than what the loader kept must not step out of range. The header comment and the TTorrentFacts comment need updating to say the views may point into the TTorrentFile. The header needs forward declarations for TObjectHash and TObjectList.

The existing test that walks the packed files against the loader's Files should walk the view as well. It should check FileCount, Path, PathUtf8, Pad, Length and Offset for each file in order. The facts test should probably compare the view's Facts with the packed Facts too. While I'm in this area, the benches duplicate their timing helpers, which could move to a shared header.